When no brand icon is set, or the brand's icon file cannot be read, the application and its main window are left with no icon at all. They show whatever blank default the platform uses, and the program looks unfinished in the taskbar and title bar. The program should fall back to an icon of its own, the built-in one, in the same way the skin falls back to the built-in style sheet. A brand that supplies a readable icon should still replace it. The brand window tests need to say this rather than expecting a null icon.

Today the brand handling in the main window sets the application's window icon only when a brand supplies a readable icon. In every other case the icon stays null. The tests pin exactly that. The fixture resets it with an empty QIcon. The unreadable-icon test expects both qApp->windowIcon() and window.windowIcon() to be null. The not-a-skin test also expects a null icon. Those tests treat null as "no brand icon", but a null icon is the real defect: the program has no identity of its own when unbranded.

The fix needs one place that yields the program's own icon, and the UI application class is the natural owner. I plan to call it as ui::Application::OwnIcon(). It should be applied at startup so that branding replaces it and any brand failure simply leaves it in place. The fixture has to restore that same icon between tests, not a null one, or each test would start from a state the program never has. The code that loads the brand probably needs a look too. If it ever resets the icon on failure, it must reset to the own icon and not to QIcon().

For the comparisons I will use cacheKey(). QIcon has no meaningful equality operator, and isNull() can no longer tell the brand icon from ours because both are non-null. This only works if OwnIcon() returns the same QIcon object each time, a shared instance, so its cache key is stable. A fresh icon per call would give a new key and make the equality checks fail. So OwnIcon must keep one instance.

The tests should establish three things. A full brand gives an icon whose cache key differs from ours. An unreadable main.ico is still reported after the skin, while both the application and the window keep our icon. A skin file that is no skin leaves the built-in style sheet and our icon untouched. The window's own icon is worth checking separately from qApp's, since it is what the title bar shows.